The main window's shortcut keys (F3 and Ctrl+F for the standards catalogue search, Ctrl+U for the main menu's appearance, F10 for "Informacja") should work wherever focus sits in the window, including inside its edit boxes and lists. Users expect them on every page.

Today FormKeyDown sits here beside the menu code. F3 with any modifiers, or F with Ctrl, runs "W katalogu norm". Ctrl+U runs the appearance command only when CurrentUserLevel is above 0. F10 runs "Informacja". Whether the window sees keys before a focused control does probably depends on how the handler is wired, and that still needs a look. The header should state plainly that the window sees every key first.

I am moving the handler into the file that groups the window's small handlers and connects their events, so the shortcuts are wired next to the other page handlers. I am not folding them into RunMenuCommand, which should stay a plain command dispatcher. The key rules themselves stay the same. A test should press F3 and Ctrl+F while an edit box has focus and see the catalogue command run. It should check that Ctrl+U does nothing at access level 0 and that F10 opens "Informacja".